Reading a registry subtree echoes back the key path in whatever case the caller typed, even though key names are matched case-insensitively. Exported or displayed key paths should use the names as the store actually holds them, so that output is consistent and does not depend on the caller's input.

Right now regReadTree passes `clean`, the caller's normalized path, straight to readTree as the display name, together with storePath. Lookups succeed because matching folds case, but the path readTree emits carries the caller's casing instead of the stored key names. The store already knows the real names, so I want to recover them before reading.

I walk storePath one component at a time, splitting on backslash and skipping empty parts. At each level I ask store.subKeys for the children of the prefix walked so far. I pick the child whose regFoldPath matches the component's regFoldPath, and otherwise keep the name as given. I build two things as I go: the store-relative walked path, and a display path that starts from regRootName(). If subKeys fails, I take store.lastError(), return RegFileStoreError and skip readTree. This all runs inside the same transaction, before rollbackTransaction. An empty storePath gives just the root name, which I should check matches what `clean` produced before. A test should read a tree with different casing and expect the stored casing in every returned path.